When the reader resolves one object and meets something that forces another object to be loaded mid-parse, such as a reference followed by "0 R" or a reference in place of a stream's dictionary, the outer parse does not go on cleanly where it stopped. After the nested load, the outer object can be read from the wrong position, with the wrong bracket depth or terminator. A stream whose dictionary is only a reference can also pick up another object's dictionary and data. The outer parse should continue exactly where it was. A stream must only take data for its own dictionary, and anything else must be a type error.

LoadObject seeks the shared file stream and drives the lexer through its own fields: lexerStream, nesting and tokenTerminator. It returns early when the slot is already loaded. Otherwise it parses the target object and leaves all of that state pointing into the object it just read. A caller that was partway through parsing, for example checking whether "8 0 R" is followed by another "0 R", or settling what precedes a "stream" keyword, then reads on from the inner object's position with the inner object's bracket count. Object 7 ends up truncated or mis-nested. Fixing this at each call site means remembering every place that can trigger a load. The simpler fix is a scoped guard at the point in LoadObject where real parsing begins, after the already-loaded early return. It records the file position (when there is a fileStream), the lexer, the nesting and the terminator, and restores them on every exit, exceptions included. Restoring in a destructor matters because the nested parse may throw.

Separately, BeginStreamData only checks that stack entry 1 is a dict. A reference sitting there, or one that resolves during the check, lets object 9's data attach to object 5's dictionary. I want a plain rule: if the entry right before "stream" is a PDFOBJ_REF, and the stack is above its floor, throw a type error before CheckStackType runs. The StackFloor test keeps this from reaching into an outer parse's stack.

The test should cover several things. Object 7 nests a chained reference to a deliberately unterminated object 8, and it must come back as two inner arrays of two elements each, with the string "after" intact and the stack left empty. Object 10 puts "8 0 R 0 R" inside its dictionary, so the stream keyword comes right after a load, and it must still read "xyz". Object 9 must fail with PDFIO_ERR_TYPE. Opening object 5, a plain dictionary, as a stream must also give PDFIO_ERR_TYPE.